Each command opens SOURCE in its own way, so the commands can differ in how a drive letter names a drive and in how a refusal to open is reported. Every command should open a source the same way, with the same drive-letter handling, and name the reason it cannot open on stderr.

zep::OpenSource takes the source text and an options bundle: the drive letter, the mapfile, the failed-reads collector, whether a directory is needed, and a final flag. It returns a SourceOpen that holds either a disc or a problem. Every command has to build that bundle itself. That means calling DriveLetterOf from platform.h and remembering to report the problem. Other commands are already moving shared work out of the CLI, such as RecordHealthProblem and the list report, so the opening belongs in one place too. I am putting a single cli-level OpenSource in disc_type, next to the --type logic that works on the opened disc. It fills the bundle, always passes false for the last flag, calls con.Report with the problem when no disc comes back, and returns the optional disc. By default needsDirectory is true, so commands that do not need a directory have to ask for that.

The callers still need a look so they can switch to this function. Tests should cover a drive letter being turned into its drive, and a source that will not open: the result should be nullopt with exactly one problem reported.